The HTML conversion and tokenizer classes name their methods in lowercase camel case (write, finish, fail, outputCut, mode). The rest of the project's style uses capitalized method names. These public interfaces should follow that convention, so the codebase reads consistently and callers see one naming style.

The conversion object returned by HTMLToHypertext exposes write and finish. SgmlParser exposes write, finish, fail and mode, and SgmlTokenizer exposes write and finish. The charset tests in this file call conversion->write twice, including a case where a UTF-8 sequence is split across the two calls, and then conversion->finish. Once the parser's public methods become Write, Finish and Fail, these call sites stop compiling. So I rename each call in place. Argument values and order stay exactly as they are, so the split-sequence test still exercises the same byte boundary.

This is mostly a rename, but the tokenizer's State enum also loses kDeclaration. Every caller has to move in the same step: the other converter tests, the tokenizer tests, the benchmark, the fuzzer and the HtmlSink adapter, which also uses OutputCut. I leave the BodySink overrides (write, finish, abort) lowercase, because they implement a different interface, and renaming them would spread further than needed. No new test is needed. The existing tests still passing is the check that behaviour did not move.